The Windows volume service still reports remounting and privileged formatting the old way. It builds a Remount of a flag plus strings, and it returns a bare status code from the privileged format with the error written into an out-parameter. The rest of the volume service now reports success or a described failure as one result value. Windows should do the same, so that callers handle every platform alike and failures carry the device they concern.

Today mountAgain on Windows builds Remount{true, "", ""}: mounted, with an empty mount point, because Windows mounts a dismounted volume again at its letter on its next access. runPrivilegedFormat launches the format tool elevated through ShellExecuteExW and waits for it. If the launch fails, it writes systemMessage(GetLastError()) into the error reference and returns -1. Otherwise it returns the tool's exit status, and when that status is nonzero it first fills error with "zt_format.exe ended with status N.". The interface has moved to result types. Remount now holds either a mount-point string or a Failure of MountStep. runPrivilegedFormat loses its error parameter and returns a PrivilegedFormatResult, built through privilegedFormatResult(status, device, message).

So mountAgain on Windows returns an empty std::string. That is success with no mount point, which keeps today's meaning. In runPrivilegedFormat, a failed launch becomes privilegedFormatResult(-1, device, message), and an exit status of 0 returns an empty result, which I take to be success. Any other status goes through the same helper with the status cast to int and the same message. I reuse the helper rather than building failures by hand so that the status and device are recorded the same way as in the fakes. The test fakes and the UDisks service are already being moved over. Callers still need a look, as does whether an empty mount point is handled well downstream. Tests should pin down that a nonzero status keeps its value and text, and that status 0 reads as success.